The left/right switch on the System page should depend on the device variant. Variant A has no such switch, so after a refresh it must always read as set. Variant B should keep whatever the device holds and show it on the two left/right buttons.

The left/right setting lives at device address (30, 3). Only variant B really has the switch. For variant A the value should always come back as 1. For B it should stay as the device reports it, and the face of SysLRBtn1 or SysLRBtn2 should follow it. I still need to check the refresh path to see how it handles this today. The rule belongs in the refresh code and not in the button click handlers. That way the stored value and the button faces stay consistent no matter which page triggers the refresh.

The test should build an EditFixture for each variant and clear (30, 3) to 0 in both. For A, refreshing page 100 must set the value to 1. For B, refreshing page 100 must leave it at 0, with SysLRBtn1 Down. Then B's value goes to 1 and only page 30 is refreshed. SysLRBtn2 must then be Down and SysLRBtn1 back to Normal. That shows the two buttons act as a pair and that a single-page refresh is enough.